There are two copies of the same "write the whole buffer, retry on EINTR, report errno" loop: one in the saver module and another inline in the plain file-replace path. Writing a file out completely should have one shared helper, owned by the file-writing code, so both paths behave the same.

Today put_as_it_is opens the target and runs its own loop. It calls write until done reaches size, retries when errno is EINTR, and records errno, or EIO when write returns 0, before passing the result to finish. The saver module has saver_write_all, which does the same thing with a pointer and a shrinking size. put_saved_bytes and the record test call it. The two copies could drift apart. The general-purpose one also lives in the saver, yet writing bytes to a descriptor has nothing to do with background save jobs. I'm moving the loop next to mebo_plan_replace as mebo_write_all, declaring it in that header, and deleting saver_write_all and its declaration.

I considered keeping the saver version and calling it from the replace code. That would make the file-replace code depend on the saver, which is the wrong way round. The contract doesn't change: 0 on success, the errno of the failed write otherwise, EIO when write returns 0, and EINTR retried. put_saved_bytes and SaveFailingLaterRemovesItsFile switch to the new name. Any other saver_write_all callers still need a search. A test should confirm that put_as_it_is still passes a write error through finish unchanged.